When the static exchange evaluator scores a pawn capture or push onto the last rank, it treats the promoted piece as a queen but does not let a rook or queen behind it on the file join the exchange. Promotion exchanges are therefore misjudged, which skews move ordering and pruning.

In StaticExchange, promotion is detected by a WPawn reaching row 0 or a BPawn reaching row 7. The code adds 800 to gain[0] and calls x.XrayBehind with the original pawn piece before it switches piece to WQueen or BQueen. So the x-ray reveal uses pawn geometry. A pawn probably only exposes diagonal sliders behind it, and a promoting move is always a move off the file for a capture or straight up the file for a push. Either way, a rook or queen behind it on the file, which should now back up the new queen, is never added to the attackers.

My fix is to switch piece to the queen first and then reveal x-rays with a helper aimed at the moving piece. I am adding XrayBehindMover rather than reusing XrayBehind. The existing helper's semantics for later recaptures still need a look, and I don't want to disturb them.

A test should cover a straight promotion push and a capture-promotion, each with a friendly rook behind the pawn on its file. The exchange value should now count that rook as joining on the last rank. Non-promotion pawn captures and king moves should score as before.